A save that is killed partway can leave the product tree damaged. It can leave a tag file holding only its byte mark, a hidden half-written temporary beside the real file, or a replaced file whose permissions changed. The text-file layer should write files whole or not at all. A replaced file should keep its own mode unless a mode is asked for. Creating a file must never overwrite one that appeared in the meantime. Leftover temporaries must be recognisable by their name shape and cleared from a folder, so startup can tidy up after a kill.

The text-file tests already check that a write which finds the disk full fails and keeps the old file, with only "t.dat" among the folder's unhidden files. So replacement through a temporary probably exists in some form. What is missing are the guarantees the tag-file and product-tree code now need. One is that a replace keeps the target's mode, or applies a mode the caller passes. Another is a create-only variant that refuses when the target exists. The last is a way to recognise the temporaries a killed write leaves behind and remove them.

The need comes from the callers. A CNFileDat opened with CreateNew currently writes the FF FE mark at once, so a kill before Save leaves a file holding only its mark. The tree loader then sees a tag file it cannot read. I want CreateNew to write nothing until Save, and Save to create the file whole. That makes the create path the risky one. If another file appeared at that path after Open, a plain replace would overwrite it, so Save needs a writeNewFileAtomically that fails when the target is there. The tag-file test pins this down with "made meanwhile" surviving and no temporary left.

For cleanup I prefer a strict name shape over "anything ending in .tmp". The shape is a leading dot, the full target name, a dot, exactly six letters or digits, and ".tmp". A user's file named "Log.dat.a1B2c3.tmp" or ".Log.dat.a1B2c3.tmp.keep" is not ours and must stay. Five characters or a hyphen in the random part also do not match. The shape must allow targets with several dots, such as ".sitemap.xml.gz.ZZZZZZ.tmp". removeWriteTemporaries clears only the given folder and does not recurse. The loader calls it per node folder in openNode, where nothing else writes, so recursion would only risk reaching into places it should not.

Several edge cases need care. If the target is a directory, the write must fail with a non-empty error and must not leave its temporary behind. The cleanup has to run on every failure path, not only on a failed rename. For the mode test I compare only the owner, group and other bits (mask 0x7077), because QFile::permissions also reports what the current user may do, and root may do everything. The old file's mode is read before the rename. An explicit mode, such as ReadOwner alone, overrides it. I need to make sure that mode is applied to the temporary before the rename, so the file never appears with the wrong mode.

Other code changes alongside. Save in the tag file goes through the create-only write when the file was opened with CreateNew. openNode in the product folder clears temporaries and then removes folders a kill left unbegun. Such a folder holds nothing, or only a run database with no results, per RunDatabaseHoldsResults. Any folder it cannot read goes into an unreadable list for LoadProjectTree's caller. That part is covered by its own tree test.

The text-file tests should pin down four things. The first is replace-with-mode-preserved and replace-with-mode-given. The second is create-only refusing an existing file while leaving its content ("third") intact, and succeeding for a new name. The third is refusing a folder target with an error and no leftovers, checked with hidden entries listed. The fourth is the name-shape table, checked both through isWriteTemporary and by writing every case into the folder and a "sub" folder. After removeWriteTemporaries only the non-matching names remain at the top, and "sub" still holds all seven.